When a session updates its immersed-boundary pose, it builds a new face payload and frees the old shared-page buffers. Today that free unmaps and closes each buffer on the caller's thread. For large buffers, handing the pages back costs a noticeable fraction of what filling them cost, so every pose update stalls on cleanup the caller does not need. Freeing should return at once and the pages should go back to the system shortly afterwards. Copies mapped from a buffer must stay valid, and a process that has forked must still release its buffers.

Right now `release_shared_pages` looks the pointer up in the registry, erases its entry, decrements `live`, and then calls `munmap` and `close` inline. Erasing the entry and counting are cheap. The unmap is the expensive part, because the kernel returns the pages one at a time. With the pose-update path now putting the payload on shared pages as well, this cost sits on every session that replaces its record.

My plan is to keep the registry bookkeeping synchronous, so that lookups and counts are correct the moment the call returns, and to hand only the `munmap`/`close` pair to a detached worker thread. The worker waits on a condition variable over a deque of pointer/file jobs. A single long-lived thread is better than spawning a thread per release. The releaser object is heap-allocated and never destroyed, just like the registry, because the detached thread may still be running during static destruction.

Fork is the awkward case: a child inherits the queue but not the thread. So I record the pid of the process that owns the thread, and if the current pid differs, a new thread is started before enqueueing. If `std::thread` creation or `emplace_back` throws, the function is `noexcept` and must not fail, so it falls back to releasing inline.

The header comment should say the pages are returned by a background thread shortly after the call. A test should check that `release_shared_pages` still returns true and removes the registry entry, that copies stay readable after the release, that a freed region is eventually unmapped, and that releasing still works in a forked child.